Creating a table whose file name differs from an existing table only in letter case, such as "mwpat.dbf" next to "MWPAT.DBF", currently succeeds. Table names are matched without regard to case, so this leaves both tables unreachable. Creation should be refused with a DbfError, and the folder should still hold only the first table.

Today the TableCreator constructor refuses a new table only when FileExists reports the exact path. On a case-sensitive filesystem "mwpat.dbf" is a different file from "MWPAT.DBF", so creation goes through. Table lookup ignores case, though, so the two files then clash and neither can be resolved. I want the constructor to also ask the folder lookup, FindTable on FolderOf(path_) with the bare file name, whether a table of that name already exists. That reuses the matching rule that causes the clash instead of writing a second case-folding comparison. I limit the extra check to names ending in ".dbf", compared case-insensitively with tolower over the last four characters. That way non-table creations through the same path are not judged by table lookup. I keep the existing message text.

The new test creates "MWPAT.DBF" and then tries "mwpat.dbf" in a temp folder. It should expect a DbfError and confirm that ListTables still reports exactly one table, so the refused attempt leaves no file behind. The test needs the Writer header included alongside the folder tests.